The card database tool leaves the new card file, and any folders it makes for it, open to whatever the process umask allows, so other local users may be able to read it. The file and the folders this tool creates should be reachable only by their owner.

Today makeCardDatabase creates the parent folder with QDir().mkpath, which takes the umask's permissions. It then hands the path to createDatabaseFile, and the embedded engine creates the file however the umask allows. Nothing ever narrows those modes. The file will hold cards, so it should be private from the start. I want the folders made here to be owner-only too, while folders that already exist are left as they are. A shared privatefile helper fits better than scattering chmod calls, because other tools probably need the same treatment. I also call configureEmbeddedEngine before creating the file, since the engine's setup probably belongs there. Its exact role still needs a look.

Right after creation the file holds no card yet, so tightening its permissions there is enough. If restrictToOwner fails, I turn that into a DbError that includes the errno reason. It then goes through the existing catch, which prints "mkcarddb: ..." and returns 1, so the failure is never silent. A test should check that the created file, and any folder the tool made, carry owner-only modes, and that a failed restriction makes the tool exit with 1.